The test-support struct that describes how to start a child process is called ChildSpec, which reads like a test specification rather than what it is: everything needed to launch one child. Every test should use the clearer name ChildLaunch, with no behaviour change.

In this file, Saver and CountedSaver each build their child through a ChildSpec designated initializer. Saver sets argv and a piped output. CountedSaver also sets input to the gate descriptor. Other tests use the same struct, usually as a local named spec whose fields they fill one by one before passing it to ChildProcess. Among the spec-is-the-wrong-word problems, "spec" in a test tree is easy to confuse with a test case. The struct really holds a launch: argv, executable, environment, streams, user, name and body.

I rename the type outright and update every user rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The field names stay as they are, so the designated initializers keep their order and meaning. Locals called spec become launch so the code reads consistently. The header that defines the type still needs a look, and I need to grep for any remaining ChildSpec. This is purely a rename, so no new test is needed beyond everything compiling and the existing child-process tests still passing unchanged.